The analyser reads only AWG and CSV waveform files, so a burst saved as a SigMF recording cannot be checked. Captures and generated recordings are increasingly kept as SigMF (a .sigmf-meta description beside a .sigmf-data file). The analyser should accept either file of such a recording and read the sampling rate, the complex sample type (integer or float, either byte order) and the annotations. It should then report whether the annotated segments agree with the burst it finds.

Today the reader header knows two formats, Awg and Csv, and the reader for a stream picks between them by the first byte. A SigMF recording does not fit that shape. It is two files, JSON metadata and a raw binary sample file, so it cannot be read from one istream. For that reason I am adding a path-based entry, read_sigmf, that takes either file name, plus is_sigmf_name, so the file-level analysis can route by the .sigmf-meta or .sigmf-data suffix before it opens a stream. Extending the first-byte dispatch would not work, because the metadata alone holds no samples. FileFormat gains Sigmf. WaveformInfo gains the core:datatype string and the annotations in metadata order, so the analysis can compare them with the segments it finds. Each annotation carries its start, an optional count (SigMF allows the count to be absent) and a label. That needs <vector> in the header.

The reader has to reject real-valued types, because an 802.11a burst needs complex I/Q, and multi-byte types without a byte order. It scales integers to -1..+1, handles unsigned offset and sign extension, and fails with ReadError for a missing global object or datatype. Tests should cover each datatype width and byte order, upper-case suffixes, an annotation without a count, labels like "DATA k", and a recording with no samples.